The server address and database path in the settings are handed to the remote tools as typed. A path written Windows-style with a backslash can carry shell syntax that a POSIX shell on the server still expands, and a colon in the address lets the copy tool read what follows as a remote path. Settings like these should make the connection check fail and a look-up show the usual login-problem message. No command from the settings should ever run on the server.

The remote tests already check that hostile search words run nothing. The settings are another route into the commands we build, and nothing pins that route down yet. I see two cases. In the first, `lIsDOS` is set because the path contains a backslash, so the path is quoted the Windows way. A POSIX shell on the server still expands `$(...)` inside that quoting. In the second, the copy tool splits its remote argument at the first ":" of the address, so anything after that colon becomes part of the remote path. The cure is probably to refuse such settings when the login is built or checked, rather than to quote harder, because no quoting survives both of these splits. That refusal belongs outside this test file and still needs a look.

The test is data-driven, with one row per case. It builds a mark path in the temp directory named with the process id, removes any leftover mark, and puts the hostile text into `cAddress` or `cPath`. The path row keeps the existing `cPath` as a prefix, so only the hostile part changes. The test derives `lIsDOS` from whether the path contains a backslash, since that matches how a Windows server path would be configured.

It then asserts four things. `config::TestConfig` must return false. A normal look-up through the existing `lookUpCode` helper must still complete. The first dialog text must equal `server::loginProblem` for that login, so the user sees the ordinary login complaint and no stray error. Before that dialog check, removing the mark file must fail, which proves nothing ran. Using `QFile::remove` to check also cleans up after a run that does create the mark.